Document totals and a till sale's sales person live in shared globals that line posts and deletes keep rewriting. Posting therefore has to snapshot and restore them on failure. Each document being posted should carry its own totals, so a failed or interleaved posting cannot leave stale or mixed amounts behind.

Today sumLineValues zeroes gDocGross, gDocDiscount, gDocVat, gDocLevy and gDocNet, adds every line into them, and roundDocumentTotals rounds them to cents in place. The taOrders afterPost and afterDelete events recompute the totals through UpdateTotals, and gTotalsFrozen gates a freeze. Because of that, the sale writer reads globals, and a SharedState struct copies and restores a whole set of them when posting fails.

I want the totals to be a value: a small DocumentTotals type whose add accumulates one line, with net as gross minus discount plus VAT plus levy, and whose rounded method rounds each of the five fields to cents. sumLineValues then returns that value instead of writing globals. PostingDocument gets an optional totals field, for a header posted before its lines are copied under it or a header with no lines, plus salesPerson defaulting to "0000". writeSale takes the document and reads those instead of the globals. This lets SharedState and the freeze hooks go.

StationBank moves out of this file; its callers still need a look. A test should pin the rounding of summed cents and the net formula.